The main window today offers no stereogram panel, no info panel, no splash screen and no update window. Users can't reach these features. The main window should own them and give the rest of the GUI access to the stereogram panel, info panel and splash. It should also track the picture commands' requests to return to the normal window layout, so each request is acted on once.

MainWindow currently holds the tool boxes, the command actions, the status bar and a cancel button, and it exposes TablesRegion and ToolBoxes. It has no members for a stereogram panel, an info panel, a splash window or an update window. Other GUI code that needs these has nowhere to get them from. I'll forward-declare StereogramPanel, InfoPanelView, SplashWindow and UpdateWindow, and hold them as raw pointers that start as nullptr, the same way actions_ and cancel_ are held. That suggests Qt parent ownership rather than unique_ptr like status_. I'll add reference accessors in the style of ToolBoxes(). UpdateWindow stays private, probably because only the window itself drives it.

The accessors dereference without a check. So the constructor must create all of these before anyone calls the accessors, and the .cpp has to build them and wire up their layout. I'll add normalWindowRequests_ as a counter of the picture commands' requests to return to the normal window that have already been followed. That way a request is handled once, even when ShowState is called again. A test should check that repeated state updates with the same request count don't re-trigger the switch, and that a new request does.